Text fields should accept the `topmostLevel` and `noAdvance` properties only while `_global.gfxExtensions` is true. With the switch off, setting them should do nothing. With it on, `topmostLevel` should put the field in the root's topmost list, and `noAdvance` should stop the field reading its bound variable on each tick. Clearing both should undo this. Nothing guards this behaviour today, so it could break unnoticed.

The text property tests cover filters and ordinary names but not these two extension properties. The setters probably live in the text field's property code, possibly shared with sprites. I still need to check that they check `gfxExtensions`, register with and unregister from `root->topmost`, and toggle `Flag_NoAdvance` and `State_Topmost`. I'd rather pin this from script than poke flags directly. Going through script exercises the switch check, the property table and the per-tick variable sync together.

The test first sets both properties with the extensions off. It then expects an empty topmost list and no `Flag_NoAdvance`. Next, in one script, it turns the switch on, sets both properties and assigns `v = 'held'`. It should then find exactly one topmost entry, which is the field, with `State_Topmost` set. After one tick at 1/12 s, the text must still be empty, which shows that a field that does not advance skips reading its variable. Finally it clears both properties. The topmost list must be empty again, and after another tick the field must show "held". That last check confirms the variable binding was only paused.